Every time a job's progress ticks, which happens many times a second during a conversion, the job emits a whole fan of signals: a "will change" notice, its own progress signal and the catch-all changed(). Each observer that follows the whole job redraws on every tick. Most of the per-field signals are also never used. Progress should be announced by its own signal only, so it can be passed on in batches. Other fields should keep notifying through changed(), with dedicated signals kept only where something counts by them.

Right now every setter but setMetadata goes through publish, which emits willChange() before storing, then the field's own signal, then changed(). Progress takes the same route. So each progress tick from the runner fires three signals, and anything connected to changed() or willChange() wakes up at that rate. Most of the per-field signals (outputSizeBytesChanged, startedAtChanged, finishedAtChanged, errorMessageChanged, handOffFailedChanged) add noise and nothing else. willChange() goes too.

I'll make setProgress store the value and emit only progressChanged(); ConversionSession batches that on to its listeners. publish loses willChange() and takes an optional member-function pointer, defaulting to nullptr, so fields without a dedicated signal emit just changed(). I'm keeping the dedicated signal for sourceSizeBytes, outputURL and status, since the queue probably keeps its counts by these. The other way would be to keep every signal and filter progress downstream. That still wakes every changed() listener per tick, so I'd rather cut it at the source. The Q_PROPERTY NOTIFY entries for the dropped signals have to point at changed(). The header comment must say that progress no longer triggers changed().

Callers that connected to willChange() or the removed signals will fail to compile. Each needs a look, and RunMonitor is probably moving to the session's progressed signal. Tests should check three things: a progress update emits progressChanged() once and changed() never; a status update emits statusChanged() and then changed(); and an outputSizeBytes update emits only changed().